Pressing Esc in one of the program's child windows does nothing today, unlike in a normal dialog. Keyboard and screen-reader users expect Esc to trigger the window's Cancel or Close. Windows whose editors use Esc to cancel an edit should keep that behaviour.

ChildWindow is the shared base of the MDI child windows. It handles close and placement but not key presses, so an Esc that no control consumes is lost. QDialog's reject-on-Esc does not apply, because these are plain QWidgets inside a QMdiArea. I want the base to let each window name one button for Esc and to click it from keyPressEvent. That event only reaches the window when no child control took the key, so a line editor or a grid that uses Esc to cancel an edit keeps it. Windows that need Esc themselves simply leave the button unset. I store the button in a QPointer, so a deleted button does not leave a dangling pointer.

I click only on bare Esc, and only when the button is enabled and visible. Every other key goes on to QWidget::keyPressEvent. Subclasses such as ChannelEditWindow, which override keyPressEvent for Page Up and Page Down, must call ChildWindow's version so Esc still works there. A test should show three things. A plain Esc clicks the button once. Shift+Esc does not click it. A disabled button is not clicked.